Opening a file or URL with the desktop's default handler always reports success as soon as xdg-open starts, even when no program exists for the target or the file is missing. Callers then think something opened when nothing did. The open should report what xdg-open decided: no handler, missing file, or opening. A handler that takes a while to start should still count as success.

Right now DesktopLauncher::OpenWithDefault finds xdg-open on PATH and hands it to StartProgram, which only says whether the process could be started. xdg-open's exit code is thrown away. It exits with 2 when the file does not exist, 3 when no program handles the target, and 4 when the program failed, and it fails almost at once in those cases. So I should start it, wait a short time for it to end, and map the result. If it is still running after the wait, something is opening the target, so that counts as Started. Exit code 2 maps to ErrFileNotFound. Any other failure, including death by a signal, maps to ErrNoAssociation.

The mail composer already has this logic: posix_spawn (chosen over QProcess for ThreadSanitizer's sake), poll with waitpid, and a lingering list for children that outlive the wait and get reaped later. Rather than copy it, I will move it into the shell module as a general RunHelper that both callers use. The composer then passes its args without its own program name. The wait needs a default (3 s) and a setter, so tests can shorten it. A test should drive a fake xdg-open script through each exit code, a kill -9, and a sleep that outlasts the wait.